On Linux, the recorders can hang without limit when the sound server stops answering: a stopped or hung daemon, or a remote server behind a dead network. A Start or Stop call then never returns, so the calling application freezes with it. Both calls must return within a short, known time. Stop must still leave a valid file holding whatever audio was delivered before.

Separately, an output file that is being written is protected only against this process. Another process using the library can open the same file and empty it.

Writers should be refused across processes, and a refused output must be left untouched. The public header needs to state both guarantees and their limits.

Today the header says an output that "this library is already writing" is refused with KIV_ERR_ARGUMENT. That reads as a guarantee within one process only. It also does not say whether the refused path is truncated on the way to the refusal. The Start and Stop comments promise nothing about how long they take. KivGSMWAVSoundRecorderStop has a one-line comment that only says it finishes the file and returns seconds.

The hang comes from the ALSA path. With a pulse-backed device, an ALSA call can block for as long as the server does not answer, and today the caller waits on it. I am making the capture thread own every ALSA call of a device, from open to close, and making each of the caller's waits on that thread give up after about two seconds. When a wait gives up, the device is abandoned. It delivers nothing more, and its thread closes it whenever the server answers again.

A thread blocked inside ALSA cannot be cancelled cleanly, so abandoning it is the only way to give the caller a bounded return. Those threads could pile up, so I cap them: while four abandoned devices are still waiting, Start returns KIV_ERR_DEVICE_OPEN at once rather than spawning another. Below that cap, Start opens a fresh device, which simply records once the server is back. Refusing every Start while any device is still closing would be simpler, but it would be too strict.

For outputs, a record kept inside one process cannot see another process, so I want an operating-system lock held for the whole time a file is written. On POSIX that is a whole-file write lock taken with F_OFD_SETLK. I use it because open-file-description locks belong to the open file rather than to the process, so closing another descriptor to the same file does not drop them. On Windows, the file is opened shared for reading only. The refusal must happen before anything truncates the file, which is why the header can promise the refused output is not emptied. I also state the limits plainly: on POSIX the lock is advisory, so tools that take no lock, such as sox or ffmpeg, still write freely, and rename and delete are not prevented.

Other edge cases belong in the header too. A Start that times out yields KIV_ERR_DEVICE_OPEN or KIV_ERR_INPUT_START after about two seconds, and the file keeps its provisional header. Stop under a dead server leaves a file holding only what arrived before the device was abandoned.

Tests should check that each Stop returns within a bound (about three seconds allows for the two-second wait) with the server stopped or killed. They should also check that the GSM and PCM files match the delivery counts exactly. A guard that resumes a stopped server after a limit turns a hanging Stop into a failure instead of a stuck run. A cross-process lock test probably still needs writing.